When the separation engine fails without sending its own error, the message the user sees is clumsy. It mixes Spanish with the raw English text of the process status, for example "El motor terminó con estado exit status: 1." or "El motor terminó con estado signal: 9 (SIGKILL).". The same wording appears in the recent-errors list, and there it is followed by the engine's standard error. A Spanish-speaking user should get one natural sentence. For a non-zero exit it should give the error code. For a process killed by a signal it should say the engine stopped abruptly and name the signal.

Today, when the worker fails without an error event, the end message is built by putting the exit status's English text inside a Spanish frame: "El motor terminó con estado {}." The recent-errors entry comes from kWorkerStderrLead, which is "El motor terminó con estado {}. Su salida de errores: ", with the status text in the placeholder. So the tests in this file expect strings like "El motor terminó con estado exit status: 1." and "El motor terminó con estado signal: 9 (SIGKILL).". Those strings are ungrammatical and partly English.

A single template cannot read well for both an exit code and a signal, because the two cases need different sentences. So I am adding engine_ended_text(const util::ExitStatus&) to the header that holds kWorkerStderrLead. It gives "El motor terminó con el código de error 1." for an exit and "El motor se detuvo de golpe: lo terminó la señal 9 (SIGKILL)." for a signal. kWorkerStderrLead becomes "{} Su salida de errores: ", and the placeholder now takes the whole ended sentence instead of a bare status. That keeps one source for the wording. The user-facing error and the recent-errors line stay the same sentence, and the stderr tail is only appended after it.

Part of that rule is already visible in this test file: the user error is the sentence alone, or the sentence plus a space and the stderr text. Callers also add a note with the check `ends_with('.') ? " " : ". "`. Both new sentences end in a period, so that joining still works.

The memory-kill case also needs attention. In AWorkerKilledForWantOfMemoryIsToldAsSuch, a SIGKILL that is not due to memory must still show the plain signal sentence. I need to check that the out-of-memory path builds its own message and does not go through the generic sentence in a way that changes its expected text. The killed branch of the run-end test also uses the killed sentence and needs the new wording.

For the tests, I am updating every expected string in this file. kStatus1 becomes the exit-code-1 sentence. In the segfault case, the error is the signal sentence followed by "Fatal Python error: Segmentation fault", and the recent errors hold both the bare sentence and the one with "Su salida de errores:". The traceback case still shows the line break as the ␊ sign within one entry. The malformed-stdout case with exit 3 expects the exit-code-3 sentence in all three places. Together, these pin down both branches of the wording, the way it joins with the stderr lead, and the fact that the status part never leaks English text like "exit status:".

Anything else that formats kWorkerStderrLead with the old status text probably needs a look, since the placeholder's meaning changes. Any other tests or places that match "terminó con estado" need the same update.